The test fixture's comments on its folders are scattered. One note sits beside the XDG_STATE_HOME setting and explains where the locks live. Readers looking at temporary() do not learn that locks go elsewhere. I want both folders described in one place, with no change in behaviour.

Today temporary() is described only as the system's temporary folder for the program, which is scratch/tmp and is passed as TMPDIR. The lock folder is explained separately, by a comment above the XDG_STATE_HOME insertion in start() that calls it the locks' folder "as XDG_RUNTIME_DIR is unset". The lock code elsewhere now reports why the first folder it could not make was not made. That makes a reader of a failing test more likely to ask which scratch folder a lock uses, and the answer should sit next to the tmp folder. I fold the note into the comment on temporary(), saying the locks' folder is the scratch's "state". I then drop the separate comment.

The XDG_RUNTIME_DIR reason depends on the list of names start() strips from the environment. That list still needs a look before I rely on the reason anywhere. Nothing executable changes. The environment still sets PATH, TMPDIR, XDG_STATE_HOME and LANACFG_STATE as before, so existing tests cover it and no new test is needed.